Opening a cards file that another running program already has open silently replaces that program's body file, which is where its unsaved cards live. Instead, that program's file should be left untouched. The cards should open under a new name of our own, and the user should be warned.

ReplaceWithOldCards builds the old cards into a fresh body file in a private folder. It then calls InstallLoadedFile, which renames that file over BodyFileName(fileName) unconditionally. So if another program holds the body file of that name, its unsaved cards are overwritten. InstallLoadedFile is being reworked so that it only replaces a body file that no other running program holds. When the name is held, it asks an `otherName` callback for a new name, retries up to a limit, and returns the name the cards ended up under. ReplaceWithOldCards goes through the same path, so it needs the same optional `otherName` parameter, passed straight through, and it must return that name instead of void.

Defaulting `otherName` to empty keeps current callers compiling. With no callback, a held name makes it throw ECardError and change nothing. That matches the old failure contract, and I have to update the header comment to say so. Callers that pass a callback have to use the returned name rather than assume `fileName`, for example becameOpenFile's `openAs`. A test should check three cases. First, a held body file is left intact. Second, the returned name differs and CurrentFileName equals it. Third, with no callback the call throws and AllCards is unchanged.